When the host session opens a database whose file path contains a semicolon (for example a file named with ";create" in it), that part of the path is read as an extra connection option. The whole path should be passed through as the file name, whatever characters it contains.

HostSession::open builds the connection by pasting strings together: "sqlite:", then the raw databasePath, then ";user=VORLA". The result goes to dba_open as UTF-8. The details after the driver name are split on semicolons, so a path holding ";create" or any other "key=value" piece gets read as an option and no longer counts as part of the file name. Escaping the path by hand at this call site would only fix it here, and the parsing rules live on the db side. So I'll use db::formatConnectionString from connection_string.h instead. I give it the driver "sqlite", the path, and the option user=VORLA, and it writes the path as a single quoted value.

openConnection's comment in the db header should also note that the details reach the driver unchanged and that connection_string.h parses them. I switch from QByteArray to std::string and pass c_str() to dba_open. One thing to check is whether toStdString keeps non-ASCII paths as UTF-8 the way toUtf8 did. A test should round-trip a path containing ";create", quotes and spaces, and should confirm that user still comes out as VORLA.